The end-to-end test that runs the command-line exports checks the issue ledger afterwards. It finds that ledger through the test process's own ledger singleton rather than through the spawned processes. If the test's application identity or data location differs from the child processes', it may read the wrong database and archive, or create one of its own. The test should open the exact ledger database and archive folder the spawned runs wrote to, in the data folder their environment names. It should check the same facts as before.

After running the XML and PDF/A-3 exports as separate processes, the test opens the ledger through `LedgerStore::openSqlite` on `IssueLedger::instance().databasePath()`. It then reads the archived XML from `IssueLedger::instance().archiveFolder()`. Those paths are resolved inside the test binary, probably through the test's own standard-paths setup. That only matches where the children wrote by coincidence. Touching the singleton may also open or create a ledger as a side effect in the test process.

I'll derive the folder from the environment the children run with. That is `XDG_DATA_HOME` plus the `Seikyu/Seikyu` organisation/application segment, giving `ledger.sqlite` for the database and an `archive/` subfolder for archived copies. This states plainly which ledger is under test, and it lets me drop the `IssueLedger.h` include from the test. I still need to confirm that the ledger really lays out `ledger.sqlite` and `archive/` under that folder. I also need to confirm that the fixture sets `XDG_DATA_HOME` for the children. If it is empty, the path collapses to a root-level `/Seikyu/Seikyu` and the open should fail with the error message. Fixing the path in the test is better than teaching the singleton about the child environment, because the test should observe the processes' output from the outside.

The assertions stay as they are. There is exactly one e-invoice entry and one PDF entry. The entry's `pdfSha256` equals the SHA-256 of the exported XML. The `archiveName` ends in `.xml`, and the archived file's bytes equal the XML. The number is `INV-2026-0042` and the amount is 34362. Only the place they are read from changes, so a pass now means the children's ledger holds these records.